On the GTK/WebKit backend, a web view configured with scalesPageToFit does not scale anything: a page wider than the view stays at full size and overflows sideways. A fitting view should zoom such a page out to its width. Each new load should start at the page's own size, and views that did not ask for fitting should never be zoomed.

The WebKitGTK view ignores configuration.scalesPageToFit. It records the content size when the page reports it and passes that on to the delegate, but it never changes the zoom. WebKit's zoom level is the obvious lever. Since the engine's functions are resolved through the X-macro table in this file, I have to list webkit_web_view_get_zoom_level and webkit_web_view_set_zoom_level there before the view can call them. Otherwise the engine struct has no members for them.

The view remembers the flag. Whenever the content size changes, it computes width divided by content width and clamps it between kMinimumFitScale and 1.0, so it never zooms in. It skips tiny differences to avoid churn, because content is measured at the current zoom. I reset to 1.0 at WEBKIT_LOAD_STARTED rather than at commit, so the next page is measured at its own size.

A test should check three things. A page 960px wide in a 320px view zooms to about a third. A narrow page loaded next ends at exactly 1.0. A view that did not ask for fitting stays at 1.0.